The command-line tool and the Python module turn a COM number into a device path. They honour an environment variable, but they ignore the port assignments the user made in the desktop program. When that program's own lookup is not installed, "COM3" falls straight to /dev/ttyS2, even if the user mapped it to a USB adapter.

The tools should read the same stored assignments the desktop program writes, from the same per-user file. They must not need Qt to do so. Every path the program can store must read back exactly as written, so that all three agree on which device a COM number means.

Today `ComPortMap::DevicePath` tries three sources in order. First it checks the environment variable for the port, then an installed `Lookup()`, and otherwise it returns "/dev/ttyS" plus port minus one. Only the desktop program installs a lookup, backed by its QSettings-based preferences, so the tools never see the "Ports" section. Linking Qt into the tool and the Python module just to read one value is too heavy. Instead I want a small Qt-free reader in platform for the INI file QSettings produces. `DevicePath` will fall back to it, looking up "COM<n>" under "Ports" whenever no lookup is installed.

There are two places the tools and the program can drift apart. One is the file location: the organization and profile names now sit in the main window code as QString literals. I'll move them into the platform header as plain constants and have the main window build its QStrings from them, so there is one source. The other is the value encoding. QSettings escapes and quotes values it writes, so the reader has to undo exactly that. The awkward cases are blanks inside and at the ends, commas, semicolons, "=", double quotes, a leading "@" (which QSettings treats specially), and non-ASCII characters. A realistic file also has a key with a blank, "COM Port", in another section.

The tests should write through `CPreferences` and read back through the reader. They should pin each of those awkward paths, and a long by-id path, to the exact string. A "COM9" entry under a different section must not be found, and a missing file must give nothing rather than fail. A second test should check that the user path the reader computes equals `CPreferences::FilePath()` for the shared organization and profile, so a change in where QSettings puts the file shows up at once.